Window code still runs its own SQL just to read single values from the AUXGEN table. Those reads should go through the shared catalogue data layer, so that queries stay out of the UI and every window reads these values the same way.

Today the anonymous helper valorAuxgen in this window file opens a ReadScope on the catalogue connection itself. It builds "SELECT <col> FROM AUXGEN" with ejecutarSql and returns the first value, trimmed, or an empty string. That is why the file pulls in QSqlQuery. The data layer now has textoAuxgen(Connection&, const char*) in Lecturas.h. It does the same read, but first it checks that AUXGEN has the column, and it throws std::invalid_argument if not. So I reduce valorAuxgen to a one-line forward to that function, include Lecturas.h, and drop QSqlQuery. I keep the wrapper rather than rewriting its callers, because its signature stays the same and the call sites stay untouched.

The behaviour I have to keep is the trimming and the empty string when there is no row. The only new outcome is the exception for an unknown column name. Callers pass fixed column names, but I still want to check that each one really exists in AUXGEN. A test should read a known AUXGEN value through this path and expect the same trimmed text as before.